The memory benchmark only measures smooth-shaded grids, where each corner names the same index for positions, normals and texcoords. Such grids keep their numbering during unification, so the expensive ordering path never runs. I want to optionally measure a flat-shaded grid, with one normal per quad, so that the peak memory of full unification is visible too, alongside the existing timing benchmarks.

Today model_prepare_memory takes exactly COLUMNS and ROWS. It builds a grid with makeQuadGrid and then reports the resident set after building, the peak during triangulate, computeNormals and prepareMesh, and the time taken. The grid helper now takes a third flatShaded parameter. In flat mode the normals are per quad and normalIndices repeats each quad index four times, which gives roughly four distinct vertices per position. The timing benchmarks already pass that flag through a third argument, so this tool is the one caller that cannot reach the flat case, and it still needs updating to the new signature anyway.

I'm adding an optional trailing word "flat" rather than a numeric flag. It reads clearly on a command line and keeps the existing two-argument form unchanged. The parse is strict: flat is true only when there are three arguments and the third is exactly "flat". Any other argument count, or a third word that isn't "flat", gets the usage message and exit code 2. The usage text gains "[flat]". Checking argv[3] by constructing a std::string needs the string include. A quick check should confirm that "1000 1000 flat" runs and reports a larger peak than the smooth grid, and that "1000 1000 foo" is rejected.